Two command-line behaviours have no tests. The first is how `device init --modules` decides which Control Center modules go into the new device's ModuleConfiguration.plist. The second is what `quillane serve --root` does when the directory it is given is not yet a device. Both need pinning down.

The wanted behaviour for `device init` is:
- Without `--modules`, the shipped selection is written.
- With an empty `--modules ""`, the list is empty.
- A comma-separated list is written exactly as given.

For `serve`, a device should be laid out only in a directory that is empty or does not exist yet. A directory holding unrelated files must be refused with a "not empty" error and left untouched. An existing device is simply used. These rules protect users from losing files when they point the tool at the wrong folder.

The CLI test file already has the pieces I need. `ScriptDevice` builds a scratch device and can take extra options for `device init`. `plist(device, path)` reads a stored property list back. `runQuillane` runs the binary and hands back the exit status and stderr. There is also a test checking that `device init --force` refuses to overwrite a directory that is not a device. Nothing yet checks which modules end up under "module-identifiers", and nothing checks what `serve` does with its root.

For modules, I want one table-driven test over three cases: no option, `--modules ""`, and `--modules a.b,c.d`. The empty string case matters most. It is easy for option parsing to treat an empty value as "not given" and fall back to the shipped selection. It is also easy for it to split "" into a single empty identifier. The expectation is an empty list in that case, and exactly "a.b", "c.d" in order for the explicit list. For the default I only assert that the list is non-empty. Pinning the exact shipped selection would break every time it changes. I use an optional in the table so nullopt means "the shipped one". Whether the option parser in the CLI really behaves this way still needs a look.

`serve` is harder because on success it blocks listening forever. Running it in the background and killing it would make the test racy and slow. Instead I take a port first. I open a loopback TCP socket, bind it to port 0, listen, and read the assigned port back with getsockname. Then I pass that port to `serve`. Serve should deal with the directory, fail to bind, and exit non-zero. The socket gets SOCK_CLOEXEC so the child process does not inherit it. That needs the socket, inet and unistd headers, and optional for the other test.

The cases tell themselves apart by stderr and by whether System/Library/CoreServices/SystemVersion.plist exists afterwards:
- An empty directory should be laid out and report "created a device".
- A directory two levels deep that does not exist, base/new/phone, should be created with its parents and laid out the same way.
- A directory holding only letter.txt must fail with "not empty" and gain no device files.
- The scratch device's own root already has SystemVersion.plist, so it should get past the directory step and fail only with "cannot listen". That proves an existing device is accepted rather than refused as non-empty.

All four exit non-zero, three of them because of the taken port. So the message is what tells them apart, and the message check prints stderr on failure.

After the loop I check that the home directory still holds exactly one entry and that it is letter.txt. A partial layout or a stray temporary file left behind by a refused serve would show up there. I close the taken socket at the end. An early ASSERT failure would leak the descriptor, which is acceptable in a test process. The sibling directories sit under the scratch device's parent so they are cleaned up with it. Whether `serve` really checks emptiness before binding needs confirming in the server start-up path. If it binds first, the empty and new directory cases would never reach "created a device", and the ordering would have to change there.